The network fetcher cannot be used from the user agent's emulator as things stand. A cancel (the back key) sent before the fetch's event loop starts is lost. Nothing reports whether a fetch is still running. The emulator window also cannot show which address and headers the first request really went out with. Cancelling should work at any moment of a fetch, and the exchange should be shown as it was sent.

At present Cancel returns early whenever Active is null. Active is only set once Fetch has built its loop, and Fetch also clears CancelRequested at that same point. So a cancel arriving during setup does nothing, and a flag set earlier would be wiped anyway. I am adding a Running flag, guarded by Mutex. Fetch sets it and resets CancelRequested at its very start, and a scope guard clears both Running and Active on every return path. Cancel then checks Running, sets the flag, and only posts to the loop when Active exists. The flag is checked before each request of the chain is sent. Busy() reads Running under the lock, so Mutex becomes mutable for the const method.

For the display, TResponse gains SentUrl and SentHeaders. These are captured only when redirects is 0, just before the request is sent: the fully encoded URL, and the raw headers we set, in order. The network library adds Host, Connection and Cookie itself, so those do not appear. Tests should pin down three things: a cancel issued before the loop runs ends the fetch as Cancelled; Busy() is false after Fetch returns; and a GET's query fields appear in SentUrl.